Ogg Opus streams are now described with their own OGG/OPUS text line, but the table of format templates under test has no entry for it. Add one, so the new line is checked the way the Vorbis and Speex lines are.

The kTemplates table pairs each container and key with the placeholders the code fills and what the line is expected to show. Under OGG it lists VORBIS and SPEEX but not OPUS. The format ini now gains an OPUS line under the OGG section, and the Ogg walker builds Description("OGG", "OPUS"). It fills that description through ReplaceCommon with the 48 kHz rate, a bit rate worked out from the file size and the duration, and the channel count from the header. Without a table row, that line and its placeholders go unchecked.

I won't copy the Vorbis row. Opus fills no #bitratemode#, and it has no #comptype# like Speex. Its fills are #sampleratek#, #samplerate#, #bitratek#, #bitrate# and #channel#, which is probably what ReplaceCommon covers. The ini line itself leaves out #bitrate#, so the fills list is wider than the line, as it may be for other rows. The shows side is the shared kAudioShows. The row should pin that the OGG/OPUS key resolves and that the placeholders the code fills match the line, leaving no placeholder unreplaced.